Failures across the code are reported in several incompatible ways: optional strings, variants holding a string, and per-area error types such as PlatformError and ShortcutError. Callers must handle each shape separately. Every fallible function should report failure through one shared result and error type instead.

In the Windows helpers, system_error formats FormatMessageW text into "<what> failed: <text> (<code>)" and returns a PlatformError. Its header pulls that type in from "platform/error.h". Elsewhere, the POSIX install_package returns std::optional<std::string>, autostart uses std::variant<fs::path, std::string> alongside Status and PlatformError, and parse_shortcut returns a variant with ShortcutError. The cause of the mess is that no single error type is shared, so each area wraps plain strings its own way. The project already has Result<bool> in use, and a common Error in "result/result.h" fits naturally.

I could keep PlatformError as an alias of Error to spare call sites, but that leaves two names for one thing. I would rather return Error directly. The message building in system_error stays exactly as it is. Only the return type and the final construction change, and the header has to include "result/result.h" instead of the platform error header. Windows callers that wrap system_error's result still need a look, since they probably expect PlatformError or Status. A test should pin down that the formatted message text is unchanged, including the case where FormatMessageW yields no text.